In the custom filter dialog, an entry like "1e999" is silently read as 0 and accepted, although any other oversized number is refused. When an entry is refused, only its box is focused and selected, with no word on why. The user cannot tell what went wrong. Overflowing numbers should be refused like other out-of-range values, and the dialog should show a short line naming the refused entry and the reason.

Today leadingNumber converts the matched text with toDouble(&ok) and returns 0.0 when ok is false. The only way to reach that path is an exponent beyond a double's range, so "1e999" becomes 0 and entryValue accepts it. If I drop the ok check and return toDouble's result directly, a too-large exponent comes back as an infinity. entryValue already refuses values out of range, so it refuses that one. A too-small exponent such as "1e-999" still reads as 0, which matches what the number means. I need to update the header comment and the test that expected 0 for "1e999". The new tests should pin "1e999" and "-1e999x" to nothing and "1e-999" to 0.

For the message I'll add entryProblem, which takes the box index acceptEntries returned. For kDivideBox it says the divisor cannot be 0 when entryValue gives 0, and otherwise says it is out of range. For kBiasBox it names the bias. A weight box gives its row and column as box/3+1 and box%3+1. Form3 needs a red label under the buttons, which means a taller dialog. The label is set on refusal and cleared on accept. The widget tests should also check that each message fits the label's width.